When EncryptFile or DecryptFile is handed a source path that exists but is not a regular file, such as a folder, named pipe, socket or device, it reports "The source file does not seem to exist)." That message is wrong and sends users hunting for a path that is plainly there. The error should keep its current number. Its description should say the path is not a file that can be encrypted and name what it actually is. A truly missing source should keep the old message.

Today FileOperation checks PathExists(SourceFile). When that fails it throws CipherError(ErrSourceMissing) with one fixed text. The existing test already feeds a folder through this path and expects the "does not seem to exist" wording, so PathExists probably rejects anything that is not a regular file, not only absent paths. The number is right, but the message misleads. I will keep the guard and, only on the failing branch, call std::filesystem::status with an error_code so this second look can never throw on its own. If the status is readable, the path exists and it is not a regular file, I throw the same ErrSourceMissing. The text then gives the path through u8string, converted byte by byte into std::string, and its kind: "a folder", "a named pipe", "a socket" or "a device" for block and character devices, and "not a regular file" otherwise. In every other case the old text stays exactly as it is, including its stray parenthesis, because the test and probably callers match it.

Named pipes matter here. Opening one for reading would block until a writer appears, so refusing it before any open is a real gain and not just nicer wording. The header comment needs to describe the new wording. The test should cover an absent path, the folder and, off Windows, a mkfifo pipe. It should check both the error number and the full description for encrypt and decrypt alike.